Customers cannot list their insurance policies, pay an insurance premium, or request a statement of their cheque-book status. The command dispatcher does not recognise these requests, so they go unanswered. They need to be reachable the same way the existing customer loan commands are.

The standardCommands function builds a CommandTable from a static list of entries. Each entry pairs a three-letter code with a field form, a version-suffix rule, the allowed caller, and a handler. The loan commands (loi, il1, il2) are all registered with FieldForm::Blanks, VersionSuffix::Required and Caller::Customer. The insurance list, insurance payment and cheque-book statement requests have no entries, so a lookup by their codes finds nothing.

I am adding three entries, gil, ipo and cbi, with the same attributes as the loan commands, because they are customer-initiated requests of the same shape. Registering them in this table, rather than special-casing them elsewhere, keeps dispatch uniform. The handlers, handleInsuranceList, handleInsurancePayment and handleChequeBookStatement, must exist and match the handler signature the table expects. I also need to check that the loop that fills the table does not reject or silently overwrite duplicate codes. Tests should check that each new code resolves to its handler, requires a version suffix, and is refused for non-customer callers.